Some headers live under store/ even though they have nothing to do with the database layer. NodeImageIndex and TNError are generic tree-node pieces, and CancelProbe is one too. Pure tree code, record streaming and tests have to reach into store/ just to use them. These headers should live with the tree layer so that module boundaries reflect real dependencies.

This file includes store/NodeImageIndex.h and store/TNError.h alongside genuinely store-specific headers like TNAcl, TNDatabaseInfo and the store/api wrappers. Those two headers describe tree-node concerns: image indices for node icons and the error node type. They belong with the other tree headers such as NodeTypes and NodeDocument, which already sit under tree/. As part of a broader reorganisation, they are moving to tree/. In the same sweep CancelProbe also moves to tree/, and StatusMessage, NoteTables and DocumentNodeOptions move to output/. This file only needs its two include paths repointed, keeping the include block alphabetically sorted.

I am changing paths, not contents, rather than leaving forwarding shims in store/. Shims would keep the wrong dependency alive. Every other includer, including the tests, has to change at the same time, and the build files need updating for the new locations. There is no behaviour change, so the check is simply that the whole project and the test targets compile and the existing tests still pass.